The data source dialog and schema code still hand-write their database housekeeping. Each operation that must close its connection afterward carries its own private closer. Each transaction is spelled out as BEGIN, a try block, COMMIT, and a catch that runs ROLLBACK and rethrows. The settings code keeps a second copy of the closer. If the ROLLBACK itself fails inside the catch, that failure can replace the error the user should see. I want one shared way to close a connection on scope exit and one shared all-or-nothing transaction. Then upgrades and schema creation either fully apply or leave the file as it was, and the first error is the one reported.

Right now `testConnection`, `GetVersion` and `upgrade` each build a `CloseOnExit` aggregate, defined in this file's anonymous namespace, that calls `close()` on `m_connection` from its destructor. The settings code defines the same struct again. Inside `upgrade`, after `reconnect()`, the work sits in a nested try. It runs after BEGIN, checks for `Edit_Buffer_Size`, adds the column and writes the version row if the column is missing, and flips the Affix flags. It then commits, or in the catch executes ROLLBACK and rethrows. `Schema::create` has the same shape.

The weak point is that catch. `Connection::execute` can throw. A failing ROLLBACK would leave the handler with a new exception, and the original cause of the upgrade failure would be lost. The pattern is also easy to get half right: the benchmark setup only runs BEGIN and COMMIT, with no rollback at all.

I'll put both helpers next to `Connection` in the database header so every caller shares them. The closer becomes a non-copyable class that takes the connection and closes it in its destructor. The transaction begins in its constructor, and its `commit()` runs COMMIT and marks itself closed only after that succeeds. Its destructor rolls back if it is still open, but it must not throw. So it calls `sqlite3_exec` on the raw handle and ignores the result, and it skips the rollback entirely when the connection is no longer open. If COMMIT fails, the transaction is still open, and unwinding triggers the rollback. I prefer this to a helper that takes a callable: a scoped object keeps the upgrade body flat and reads the same in `Schema::create` and the bench.

Declaration order matters in `upgrade`. The closer is declared before the try, and the transaction after `reconnect()` inside it. On a throw, the transaction is destroyed first, at the end of the try block, so the rollback runs while the connection is still open. The closer then shuts the file. The catch and the rest of the success path, which sets `m_testEnabled`, `m_cancelEnabled` and `m_message1`, stay as they are. The `ALTER TABLE` runs inside the transaction, and SQLite rolls DDL back as well, so a failed upgrade should not leave a half-added column. The nested `Query` scopes still end before commit, so no statement is pending when COMMIT runs.

Alongside this, `Schema::create` and the benchmark library builder should use the same transaction object, and the settings code's copy of the closer should go. Tests should check three things. First, an upgrade that fails partway leaves `ZUVAVersion` and `Affix` unchanged and reports the original error. Second, a successful upgrade persists both the column and the flag update. Third, the connection is closed after each of the three operations, whether they succeed or throw. A transaction dropped without `commit()` should leave the database as it was before BEGIN.